Evaluating a screener can take a long time when the answers map is large or holds long keys. Today, once the caller has asked for the call to stop, the loops that build the hidden places and read the answers keep going to the end. Stopping is needed so a dropped call gives its time back quickly instead of finishing work nobody will use. These loops should notice the request, stop promptly, and abandon the evaluation. A partial result is fine because the interrupted call is discarded anyway.

The HiddenPlaces constructor walks every input, skips answered entries, splits the key into segments and records the places it names. read_answers works in passes. The first pass sets a route for each input, and this includes parsing some keys. A second pass lends values over the inputs, and a last loop hands each member of the opened object to field. None of these loops checks for a stop request, so a large input runs to completion even after the caller has given up. Other parts of the evaluation are probably getting the same treatment, and the interrupt header from the platform layer provides interrupt_requested.

In each loop I put a check at the top of the iteration. In the constructor I break, leaving a partial place set. In read_answers I return early, since the whole result is being dropped. The first pass does per-key work that grows with key length, so there I charge 1 plus key.size() divided by kInterruptBytesPerWork instead of a flat unit. That keeps long keys from outrunning the check budget. The other loops do roughly constant work per item and use the default argument. The deep_places loop that calls hide_place gets no check here. I could thread a cancellation result back to callers, but the code here already treats an interrupted call as discarded, so bailing out is simpler and keeps the signatures unchanged.

The edge cases are these. A stop that arrives before the first iteration should mean no answer is read at all. After an early return, routes may be shorter than inputs, but nothing here reads them afterwards. A test should request an interrupt partway through a large input, confirm the call returns quickly without reaching field for the remaining members, and confirm that an uninterrupted run produces the same output as before.